The year command of torvik-calc writes a year of sunrises and sunsets only as text: tab-separated, CSV, JSON or an iCalendar file. There is no way to see the year at a glance. I want the year command to be able to draw the year as an SVG picture, chosen with `--format svg`. Days run left to right and hours bottom to top, and daylight lies between the sunrise and sunset curves. With --sumrak it should also show the twilights. The help and error messages should list the new choice. The easter command has nothing to draw, so it should reject svg with a clear message.

Today ParseOptions reads `--format` either as a separate argument or in the `--format=` form. It looks the value up in a fixed table of four names, tsv, csv, json and ics. A later `--format` replaces an earlier one. An unknown value throws BadInput, and the message lists the four choices. The Format enum in the table header has the same four members. WriteSunTable and WriteEasterTable switch over them. The year help text also names only those four and ends with one example, the ics one.

The picture itself belongs in its own writer. WriteSunTable gets a case for Svg that calls WriteSunSvg from a new calc_svg.h. That keeps drawing code out of the command-line file. What this file needs is small. The lookup table grows to five entries, and the BadInput messages for a missing value and an unknown format both name svg. The year help describes the picture and adds a second example, one that uses --presne and --sumrak. The help also says that ics events are one minute long and carry Slovak legal time.

Easter is the awkward case. I could let svg reach WriteEasterTable and have it draw nothing, or invent a chart of Easter dates. Neither is worth it. The better choice is to refuse early in Easter(), next to the existing check that rejects --presne and --sumrak. That check throws BadInput with "Obrázok (--format svg) kreslí len príkaz year.", so the user gets status 2 and a readable reason. WriteEasterTable still has to handle every enum value. There I throw std::invalid_argument with a comment saying the command line already refuses svg. It is a guard, not a user path. I put the svg check after the --presne/--sumrak check, so mixed misuse still reports the first problem, as it does now. The sun command probably needs a look too, to see how it treats a format it never used.

Edge cases come from the parsing rules. `--format=svg` and `--format svg` both have to work. `--format svg --format tsv` must end as tsv, and `--format svg --format xml` must still fail on xml. The parser resets the format before each lookup, so that behaviour stays.

For tests, the bad-input table gets a case where `easter 2002 --format svg` ends with the svg message on standard error and status 2. Year output in svg should get its own tests beside the writer. At minimum they should check that the output is well-formed SVG and that --sumrak adds the twilight curves.